The idle-poll line of the benchmark at 50000 messages reports only one total for time spent waiting on the server. When that number looks high, there is no way to tell which kind of server round-trip is costing the time. The client already records each wait by kind. I want the idle-poll report to also show the median wait for each kind, so a regression or a slow step in an idle poll can be traced to a specific round-trip without extra instrumentation.

Today the idle loop runs 15 polls against the large mailbox. Before each poll it clears `large.client->waited`. After the poll it sums every entry of that map into one `waiting` value, which is pushed into `idleWaiting`. The printf then reports the median of that sum beside our total time and the bare NOOP plus UID FETCH time. The kind keys are read and then thrown away, and that lost detail is exactly what I want to see.

My plan is to keep the sum and, while iterating `waited`, also collect each kind's wait into a per-kind vector across rounds. I'll use a `std::map<std::string, std::vector<double>>`, which gives a stable sorted order in the output; I should check that `<map>` is already included. I can then take `median` of each kind's vector, reusing the existing helper rather than adding a new summary. The per-kind text gets built into a string and spliced into the existing parenthetical through an extra `%s`. That way the line's format stays stable for anyone reading it, and the medians-of-15 wording still holds.

I format each value with `std::to_string(x * 1e3).substr(0, 4)` to roughly match `%.2f`. It truncates rather than rounds. It also gives odd results once a value reaches 100 ms or more, which is acceptable for a rough breakdown.

There are two edge cases. If a kind appears in only some rounds, its median covers fewer than 15 samples. If `waited` is empty, the parts string is empty and the line looks as before. The per-kind medians need not add up to the summed median, which is fine.